The gallery app fixture only produces boards from the signed-in user, and those boards carry no owner. That means the gallery cannot show the sidebar grouping boards under owner headings, or the note for an organisation that refused access (for example because of SAML enforcement). It also never wires up the board-address fields that the sidebar and onboarding now expect. I want a fixture option that adds a realistic mix of organisation boards plus one refused organisation. Personal boards should be marked with the viewer as owner, and both address fields should be present, so these screens can be reviewed and captured.

Right now buildAppFixture takes sampleBoards(options.boardCount) and caches the result under the boards/gallery key. It can also retitle the first board. None of those boards has an owner set. Board now has owner and ownerIsOrganization fields, and the sidebar rules use them: sidebarEntries carries board.owner into each entry, and ownerHeadings groups entries when owners differ or when other owners are signalled. With every owner empty, the gallery can never show a heading. So the first thing I do is set every sample board's owner to boards.viewerLogin, which matches how buildBoardList now passes viewerLogin to appendOpenBoards.

For the organisation case, I write a small helper that appends boards under a fixture option, options.organisations. It adds three acme boards and one northwind-labs board. Their ids are PVT_org_N, their numbers run sequentially, and their URLs take the form orgs/<owner>/projects/<n>. One acme board has no home repo, so the tooltip and entry can be checked for the missing-repo path. The helper also adds one refused entry for globex-corp with a SAML message and an SSO link, which lets the refusal note render. I give the acme boards different titles so the filter still has something to match. The helper runs before the firstBoardTitle override, so that override keeps applying to the first personal board, as long as there is at least one.

The sidebar and onboarding now accept a BoardAddressModel through setBoardAddress. The gallery should never do real lookups, so I pass an empty hooks object to both, each parented to its owner. A short comment notes that an unreadable address still reports itself as unreadable. I still need to confirm that BoardAddressModel tolerates empty hooks. That is probably the intent, but it is worth a look.

FixtureOptions needs the organisations flag, and whatever gallery scene shows grouped boards needs to set it. A test should pin down that the personal boards are owned by the viewer, that with the option set the list contains the four organisation boards with ownerIsOrganization true, that it contains the globex-corp refusal, and that the acme boards sit together so ownerHeadings produces exactly one acme heading.